In the effect property sheet every page edits the same lines. A page does not show what another page changed meanwhile, and pressing OK can undo those edits by applying stale values a second time. The saved song should hold what the pages showed when OK was pressed.

Today a page hears from the sheet only when it is built: OnCreatePage and then OnInitDialog, both run once on its first activation. After that, switching back to it calls nothing, so CConstPage keeps drawing bars and a box that are out of date. Before OK closes the sheet, OnKillActive commits every page's box. Because that commit re-reports text the box already applied, it can overwrite later edits made on other pages. I'll add a virtual OnSetActive hook next to the others and document it in the header comment. PropertySheet::activate will call it on every activation once the page is built, but only while the sheet is visible, so pages added before the sheet is shown hear when it shows. It must not be called for a page whose OnCreatePage refused.

CConstPage overrides the hook to redraw from the buffer, which needs a full Redraw on the graph. Separately, CNumEdit should skip the Leaving check when the text is unmodified, and clear the modified flag after each report. That way the page's own SetNumber and numbers already reported are not applied again. A sheet test should click the tabs in the order 1, 0, 1 and expect each page's count to be 2, with the first page at 1 right after the sheet shows. An editor test should confirm that OK keeps mixed edits across pages.